The benchmark times "Označit v nabídce" only on its own, but in real use the user then goes back to the card's grid, and that refresh cost goes unmeasured. It should also report the time to mark and show the grid again.

The benchmark opens an offers::IdentifierBreakdown from the window's logic, marks half the rows, and reports the median time of markInOffer alone. A slowdown that only appears once the grid redraws the marked items would not show up here. So I add a second report using the same median helper and the same 20 figure. Each round calls markInOffer, then window.showItems(), then QApplication::processEvents(), so queued repaints and model updates run inside the timed block. The marks stay set between rounds, so repeated runs measure re-marking already-marked rows, as the first report already does.

While here I change how the breakdown is rebuilt. It is currently reset and then assigned the result of open. Instead I check the result of open and emplace its contents into the holder, which probably avoids depending on assignment of the breakdown type. If open yields nothing, the holder stays empty after the reset, and the existing empty check still catches it.